Effects currently get the whole Engine, and the Engine itself is a Graphics. Any effect can therefore reach playback, the registry, the timeline, or the process-wide graphics singleton. Scene drawing also finds the device through Graphics::instance(). This hides dependencies and makes effects and scenes hard to test or run apart from a full engine. What is wanted is for effects to see only a narrow set of engine services: random, file system, media reader, texture manager and graphics. Drawing code should be handed its graphics and device explicitly, and do nothing when no device exists.

Today the effect kit's EffectKind is built from an Engine&. EffectInstance helpers such as engine(), random(), sceneSources() and loadTexture() all go through effectType().engine(). Engine inherits from Graphics, so "the engine" and "the graphics object" are the same thing. Scene code reaches the device through Graphics::instance(), and Scene's constructor even makes its own texture manager from that singleton. The real need is that nothing in an effect should depend on the whole engine, or on a global, to draw.

Engine now owns a Ref<Graphics> rather than being one, and it exposes an EffectServices face. I make EffectKind take that face, and addEffect passes engine.effectServices(). In the instance base I replace engine() with services(), and add graphics() plus drawContext(). drawContext() returns std::optional<DrawContext>, so an effect without a device simply gets nothing to draw with. The optional return is the honest signal; handing out a reference that might be dangling would not be. sceneSources() also needs the device now, so it passes graphics().device() next to the media reader, file system and texture manager. One alternative is to keep engine() and only hide parts of Engine. I reject it, because any effect could still reach everything, and the point is a narrow face.

Other code has to follow. TerrainFx, the feedback material helper, and loadSkybox switch to EffectServices. Terrain build takes the device. Scene::render takes a DrawContext, and its inner draw is renamed drawPasses so it doesn't clash with the parameter. Skybox and SceneObject render also take the DrawContext. Render paths such as TerrainFx::render must bail out early when drawContext() is empty. Before, Scene::render checked for a device internally; now that check belongs to the caller. Engine's graphics_ member sits first, so it is destroyed last, after anything holding device objects. Any other effects still calling engine() need a look.

Tests need a fixture helper that yields a DrawContext from the test graphics object. They should pin down three things: that a scene renders the same when given the context explicitly, that effects load textures through services, and that rendering with no device is a no-op rather than a crash.